The automatic prealignment of mesh 2 onto mesh 1 is too fragile. It runs one feature matcher at one feature scale, keeps whatever pose comes out, and judges it only by how many thinned points land near each other. Scans with small overlap, repetitive geometry or distinctive colour often get a wrong placement, or are refused when a correct one exists. Prealignment should try harder to find the right placement, use colour when both scans have it, judge candidates on the full scans, and report which approach won. The point is that fewer pairs need manual placing.
</reasoning_effort>

Today `run` thins both meshes on one voxel, 3 % of the smaller bounding-box diagonal, and ignores colour. It computes FPFH features and calls `fast_global` once. If that succeeds, it scores the pose with a local `fitness` helper: the share of thinned source points that land within 1.5 voxels of a thinned target point. One matcher at one scale is a single point of failure. A coarse voxel blurs the detail that a small overlap depends on. FGR can settle on a symmetric or repeated feature. The fitness measure sees only the thinned cloud at the same coarse tolerance, so it cannot tell a near-miss from a good fit, and it knows nothing about colour.

My plan is to generate several hypotheses and pick the best one on a stronger measure. I'll loop over two scales, 3 % and 2 %. At each scale both FGR and RANSAC run on the same features, with RANSAC capped at 50000 draws and using the same fixed seed, so results stay reproducible. When both meshes carry per-vertex colours of matching size, I'll thin with colour and append colour histograms to the FPFH features. That lets colour break geometric ties. A matcher that fails no longer ends the run; it simply contributes no hypothesis. Only an empty set gives "no overlap found (no consistent feature matches)".

I considered making the existing `fitness` stricter, but point-to-point inlier share on a coarse cloud cannot measure residual quality or colour agreement. Instead each hypothesis gets a short ICP refine on 1 % voxels, limited to 30 iterations with pairs up to 1.5 % of the diagonal, half a coarse matching voxel. A placement checker, presumably in `placement_check.h`, measures overlap, residual and colour mismatch on the full meshes, with pairs within 4 point spacings. The combined score is overlap times (1 − residual) times max(0, 1 − 4·colour). I keep the refined pose only if its score is at least the unrefined one, so ICP cannot make things worse. The best score wins. The reported fitness becomes that winner's overlap, still checked against `kPrealignMinFitness`, and the message names the winning matcher and scale.

There are edge cases. If the 2 % scale is too sparse but 3 % already produced hypotheses, I skip it rather than refuse; the too-few-points refusal fires only when nothing has been produced yet. An FPFH failure still refuses outright. Colour is all-or-nothing: if either mesh lacks matching colours, both are treated as uncoloured. The old non-finite guard on fitness goes away, which is probably fine as long as the checker's overlap is always finite; that still needs a look. The text buffer grows to 240 bytes because it is now reused for names and messages. An `ICP_PREALIGN_DEBUG` environment variable prints each hypothesis's figures to stderr for tuning.

Other code has to follow. The library wrapper needs `ransac` and `refine` entry points. `color_histogram` and `placement_check` must provide `append_color_histograms`, `PlacementChecker`, `PlacementFit` and `point_spacing`. Callers that parse the old message text ("on N and M points") would need updating.

Tests should cover several things. A known rigid transform of a scan should be recovered within tolerance, with `ok` true. A low-overlap pair should be found at the finer scale. A geometrically symmetric but coloured object should be resolved by colour. A tiny cloud should still be refused with the too-few-points message. A mismatched pair should fall below the fitness threshold and keep the original pose. Repeated runs should give identical poses because the seed is fixed.